The video renderer copies every delivered frame into its own buffer, then paints it stretched to the widget at the source size. Live video shown in small panes costs a full-size copy and a scaled draw on every frame. It should hold the delivered picture when upstream can spare the buffer, and convert straight to the pane's pixel size. The packed-DIB snapshot path must keep working with that.

PackedDibWriter::write wraps the picture into frame_ with graph::wrapPicture. It gets the pointer and length from picture.bytes, the vector that held the copied pixels. Picture is changing: the pixels now live either in a held sample or in a copy vector. Either way they are reached through the data pointer and the size field. So this writer only needs to read picture.data and picture.size instead of the vector. The const_cast stays, with its existing comment: wrapPicture needs a mutable pointer only for the plane table and writes nothing through it.

The rest of write looks unchanged. It still checks capacity against packedDibBytes and converts to RGB24 at the source width and height. It probably uses the exact-size convert rather than the new scaled path, so snapshots stay at full resolution.

A test should write a DIB from a copied picture and one from a held sample, and check the bytes match. It should also check that too small a capacity still returns false.